Three problems with the server's JSON handling. A reply or request body that starts with a UTF-8 byte order mark is rejected as malformed, although it is ordinary JSON. Writing a value that was built in code and nests very deeply can exhaust the thread's stack. And a store's list reply is always read and held whole, however long it is. The reader should pass over a leading mark and keep the same depth limit with or without it. Writing should cope with any depth. An over-long list should be refused early. The elements of a product list should be countable and usable one at a time without holding them all.

Today `write` calls a recursive `value` that descends once per level of nesting. The header justifies `deepest` (128) by saying that writing and copying are recursive. `read` parses the first value in the body and ignores whatever follows. Before parsing, a linear scan refuses anything nested deeper than `deepest`. `readKeeping` trims the objects directly inside a list down to the keys in `keep`. Nothing handles a byte order mark, so a body beginning with EF BB BF reaches the parser and comes back with its error message.

For the writer I want to replace the recursion with an explicit stack of (value, next iterator) frames. Raising a limit would not help, because values built in code never pass through `read` and can nest arbitrarily deep. The frame loop has to emit the comma before every item except the first, and the key followed by a colon inside objects. It must not touch the `top` reference after `begin` pushes a new frame, since the push can reallocate the vector. Copying and comparing a json value still recurse inside nlohmann, so `deepest` has to stay. The header comment should say why: every value that comes from outside the server arrives through one of the readers.

The mark is skipped at exactly one place, the very start of the body. A second mark, or a mark after a blank, stays malformed. The depth scan has to look past the mark as well, so that the same 128-level refusal applies whether or not the mark is there. Blanks that follow a mark still count as ordinary leading whitespace. `readKeeping` has to give the same refusal, so the existing depth table should run through both readers.

On the store side, the other code probably wants two more things. One is a cap on list length: `readKeeping` gains a `most` argument, defaulting to SIZE_MAX so current callers are unchanged. It fails with "json: a list of more than <most> values" as soon as the next value begins, so the extra element is never built. An empty `keep` is taken to mean every key. The other is a way to walk one key's list of a top-level object without keeping it. A counting function returns the number of elements without building them, and gives 0 when there is no such list. A per-element reader passes each element, trimmed to `fields` if it is an object, to a callback. It returns the top-level value with that list left empty. Any other list or object keys are kept but empty, so a later reader still sees the right kind. It fails if the key appears twice, and it stops at the first message the callback returns. The header needs `<functional>`, `<optional>` and `<cstddef>` for these. The client code that reads pages should probably switch to the new readers; that still needs a look.

The tests should cover several things. Mark-prefixed bodies should read as though the mark were absent. A double mark and a mark after a space should both fail. Mark-prefixed deep inputs should be refused by both readers, and a mark followed by exactly 128 levels should still be accepted. For the writer, a million-level array built in code should write exactly as the nested brackets, and a nested object should write with its keys in order.